Two Launchpad test files each carry their own private copy of the same helpers: one reads a file's permission bits, the other reads a file's whole content. The copies are identical and live in anonymous namespaces, so every fix has to be made twice. The shared test-support library should offer this once, and both the sign-in and the credentials tests should use it.

In the sign-in test file, `mode_of` calls `::stat` and masks `st_mode` with 07777. `content_of` streams the file through a `stringstream`. The credentials test file defines the same pair word for word. The shared `plovrin::testing` support already has `read_test_data`, which opens a stream in binary mode and throws `std::runtime_error` when it cannot read. So I can make a general `read_file(path)` and have `read_test_data` call it. I'll add `file_mode(path)` next to it. It uses `fs::status(...).permissions()` in place of POSIX `stat`, which drops the `<sys/stat.h>` include from both tests. For a missing path, `permissions()` probably returns `perms::unknown`, which I'll document as 0xFFFF. That value won't equal 0600 or 0700, so a missing file still fails the check. The old helper also caught a missing file, through its own `EXPECT_EQ` on the `stat` result.

Along with both test files, the support header and source need the new declarations. The `read_test_data` error message becomes a general "cannot read" message. I also need to confirm that the permissions value still compares against 0600u and 0700u in the same way. It keeps the setuid, setgid and sticky bits that 07777 kept, and these tests never set them. The existing assertions on mode and content stay as they are, so they already cover the behaviour. Once the helpers move, `<fstream>` and `<sstream>` can come out of both test files too.